The meta-analysis ranks genes but cannot tell whether a gene goes up or down across studies. When a table is ranked by a signed statistic or a signed p-value, that sign is thrown away. The results should report each gene's direction and per-study fold changes.

In RankTableRows every parsed row becomes one or more ranked rows. Each gets an id, kNotRanked, the fold value from the fold column and the source line. When the rule is a statistic, the ranking value carries the sign, and for a signed p-value the sign is held separately. Neither is kept past ranking, so later stages cannot count studies up or down. I will store a per-row effect. For RankingRule::Kind::kStatistic it is *value, and for kSignedPValue it is *sign. It is only set when has_rank, and otherwise it defaults to quiet NaN so unranked or unsigned rows read as "no direction". Every id split from one row shares the same effect, just as they share fold.

The ranked-row struct needs a new trailing field, and probably aggregate initialisers elsewhere need checking. The meta results then derive direction, n_up and n_down from this field. The output adds the direction and logFC columns. A test should negate every table's fold changes and check that direction, n_up and n_down swap while the ranking itself is unchanged.